When the game exits, its loaded images (the title, the spider animations and the hearts) are probably not all returned to OpenGL, so texture names linger until the context dies. Releasing everything on the way out should give back every game image and leave the game's pointers cleared. Doing it a second time should be harmless, since shutdown can run on more than one path. This matters for clean teardown and for tests that reuse one GL context.

The test file already draws frames on a real GL context and releases per-sprite and per-spider animations by hand, for example with spider.ReleaseAnimations() and sprite.animation.Release(). What I am not sure of is a single exit-time release for everything LoadGameImages() sets up: game.title, the male and female spider animations, and the hearts. I want ReleaseGameAssets() to be that one call, walking every image the game holds. Each texture should be deleted and its pointer nulled, so a second call finds nothing to free and does nothing. I would rather have one function than make the shutdown code list each asset, because the list of loaded images would drift from it.

To test this, I write a Data folder into the temp directory with one small white PNG for each name the loader asks for. I switch the working directory there while loading and switch it back after. Then I record GL names from a spread of assets: the title, the male stand frame, the first heart frame and the female dying last frame. After the release, game.title must be null and glIsTexture must be false for every recorded name. A second ReleaseGameAssets() must not crash or double-delete. The image name list has to match what the loader reads, which I still need to check.